The bot client and the bot's hand tracker each decide what to do with a server message through their own switch over the message kinds, and each has a catch-all that quietly ignores anything not listed. When a message is added to the protocol's table, nothing forces either of them to take a position on it, so a bot can silently miss something it needed to react to. I want every consumer of server messages to account for every message kind, so the build fails until each one decides. The bot must behave exactly as it does today.

Today `BotClient::Deliver` splits traffic by route. Room messages go to `OnRoom` and game messages go to `OnGame`. Each of these calls `net::ClassifyServerMessage` and switches on the result, with `default: return` at the bottom. `OnRoom` handles Identity, UserArrived, UserList, Settings, HandRaised and Snapshot. `OnGame` first sets `knowledge_.self` and calls `bots::Learn`, then handles NewHand, BetChosen, Discarded, ThreeIndicators, WinRecord and DrawnGame. `bots::Learn` has its own switch of the same shape. The trouble is the defaults: a new message kind falls into them without a word from the compiler.

So I will route both places through a dispatch template in `net` that calls one receiver per message in the protocol table. A handler that lacks any receiver fails to compile. I could keep the switches and turn on a missing-enumerator warning, but the defaults would still need to go. That also depends on compiler flags, and it leaves each consumer re-deriving the classification. A dispatcher built from the table itself keeps the list of kinds in one place.

For `BotClient` this means declaring a receiver for every message in the header. The ones it ignores get empty inline bodies. The receivers are private, so the dispatch template has to be a friend. Each switch case becomes a receiver with the same body and the same guards: NewHand still needs `m.size() >= 28`, BetChosen checks `m.size() >= 4` and `m[2] == chair_`, and ThreeIndicators checks `m[1] == chair_`. WinRecord and DrawnGame both call `OnHandOver`. `OnDiscarded` becomes the Discarded receiver and `LoadSnapshot` becomes the Snapshot receiver.

The lambda `chairFromRecord` becomes a member that takes a span of strings, so it can be shared by the UserArrived and UserList receivers; vectors convert to it implicitly. A small helper in an anonymous namespace can split a room body from offset 2, for the receivers that need its fields.

The ordering in `Deliver` needs care. `OnRoom` rejected messages shorter than 2 bytes before classifying them, so that check moves into `Deliver` ahead of the dispatch. On the game route, `++version_`, setting `knowledge_.self` and `bots::Learn` must all still run before the dispatch, because receivers like `ReceiveDiscarded` read `knowledge_`. `ActSoon` still follows when the hand is running. The room route never calls `Learn`, so the Snapshot receiver keeps its own `self` assignment and `Learn` call, as `LoadSnapshot` did. Messages that fail classification were dropped before. The dispatcher probably returns false for them, and the bot ignores that result, which keeps the old behaviour, though I should confirm it. `bots::Learn` gets the same treatment: a local struct holding a reference to the seat, with a receiver per message. The ones that carry no facts about the hand are empty, and WinRecord and DrawnGame end the hand.

Tests should pin down that behaviour is unchanged message by message:
- Identity with two fields sets the name.
- A user list or arrival sets the chair only from a record that matches our name and is not marked as watched.
- Settings sends either a confirmation or a raised hand under the same field conditions.
- A hand raised by someone else is agreed to.
- A room message under 2 bytes does nothing.
- A new hand resets the bet and indicator flags.
- Win or drawn-game messages send ready-for-next-hand when the chair is known.
- A snapshot still restores the hand.
- A room message does not bump `version_`, so a planned move survives chat.